The response-number arithmetic for a pass (comparing the try's signs at each position, masking and capping the held counts, folding the nibbles, and computing t(t+1)/2 plus matches) is written out twice: once in the block classifier and once in the AVX2 short-list path. Both copies must stay exactly in step, and a fix to one can easily miss the other. The short path also rebuilds its broadcast constants on every call. I want one shared definition of this computation, with its constants prepared once per pass. Outputs and speed in both paths must stay the same.

Right now `classify_blocks` broadcasts the per-pass constants once before its loop: `try_signs` for each of the N positions, `masks` and `caps` for each of the M count columns, and `low_nibble` set to 15. For every vector of entries it then counts sign matches into `p`, sums the masked and capped held counts into `common`, folds the two nibbles into `t`, and forms `((t * (t + 1)) >> 1) + p`. `short_numbers<N, M>` does the same arithmetic on `WideVectorLanes`, but it broadcasts each try sign, mask and cap inside its loops, and the low-nibble constant after them, on every call. `classify_short_avx2` calls it up to twice, at entry 0 and at `kLanes`. So the formula lives in two places, and the short path repeats setup that only depends on the plan.

I'll pull the constants and the per-vector computation into one small template over V, N and M. It broadcasts the constants in its constructor from a `PassPlan` and has a member that takes the plan and an entry and produces the numbers. `classify_blocks` builds one before its block loop and calls the member for each vector. `classify_short_avx2` builds one and hands it to both `short_numbers` calls. `short_numbers` keeps its own padding step: lanes at or past `size - entry` still become 0xFF through the `in_list` compare.

I could have made a free function that takes the constant arrays as separate arguments. That spreads six parameters through every caller and leaves the setup duplicated. Keeping the constants and the formula together means there is one thing to keep correct. The plan still gets passed to the member rather than stored, because it is only needed for the `positions` and `count_columns` pointers. Storing a reference would not buy anything in an inlined hot loop.

Inlining needs care. The 32-byte instantiation must only ever end up inside AVX2-targeted code, so the constructor and the member are both `[[gnu::always_inline]]` and carry no target attribute. They inline into `classify_short_avx2` and into the AVX2 block pass, whose targets are supersets. I'll have the member write its result through an out reference instead of returning a vector by value. Returning a 32-byte vector from a function that isn't itself AVX2-targeted probably draws ABI warnings or a worse calling convention if inlining ever fails. The header comment for the new type should say that it is only inlined and that the 32-byte version belongs to AVX2 code, in the same spirit as the note on `classify_blocks`.

Nothing about what gets computed should change. The block path does the same loads, compares, `keep_min` and arithmetic in the same order. The short path does too, just with constants built once instead of per call. The reads still cover `sizeof(V)` bytes from each column at `entry`, as before, so any padding the columns rely on is unaffected. I should check that `classify_short_avx2` builds the constants before the `size <= kLanes / 2` early return, so both branches use the same object.

A test should compare both paths against a plain scalar reference of the number formula. It should cover several N and M instantiations, include caps and masks that actually clip the held counts, and include try signs that match some positions and not others. For the short path it needs sizes of at most 16, between 17 and 32, and above 32, so the single-vector halves case, the two-vector case and the 0xFF padding lanes are all checked. For the block path, a size that isn't a multiple of `kBlock` or of the vector width covers the tail, in both `in_column` modes. Beyond correctness, I'll look at the generated AVX2 code to confirm the broadcasts sit outside the loops.